The simulated drive bus is used by platform-independent tests, yet it lives under the Linux platform folder in the linux_os namespace. That ties simulation to one operating system. The simulated bus should belong with the simulator, so tests can use it without reaching into Linux platform code.

This test fixture builds a sim::Drive from a description and wraps it in a platform::linux_os::SimulatedDriveBus. It then installs that bus as the Drives service through ScopedServices. Nothing about the simulated bus is Linux-specific, because it only hands out simulated drives. Keeping it under platform/linux mixes the simulator into the platform layer. The Linux header now gathers its real services, including a sysfs drive bus, into a single LinuxServices record, which makes the misplaced simulator stand out even more. I am moving it to sim/simulated_drive_bus.h in namespace sim, next to sim::Drive and the description type. I am not adding a forwarding alias in the old location, because that would keep the wrong dependency alive.

Here the fixture's member type, the make_unique call and the include all switch to sim::SimulatedDriveBus. The include also moves into alphabetical order among the sim headers. The discovery test needs the same update, and the build files probably need their source lists adjusted too; I still need to check those. The behaviour under test should not change: the fixture still constructs the bus from a vector holding drive_. The existing tests are the check that routing through the relocated bus gives the same results.